The meter link still has a blocking send-and-read path beside the asynchronous one the dialogues use. It duplicates the reply-reading rules and lets callers and tests skip the runner. Reading a reply should go only through the asynchronous path, and tests should exercise that path.

Today CSerial::ReadAll blocks: it holds the port lock, waits up to readMsPerByte times kBufferSize plus the caller's constant, and purges whatever follows the reply. ReadAllAsync repeats those bounds. CSerialMeterLink forwards SendCommand, SendCommandReporting and ReadAll to the serial object. I'm dropping these blocking members so the asynchronous path is the only one. That means IMeterLink probably loses SendCommand and ReadAll as overrides too, which needs checking. The scripted meter in this test file then can't override SendCommand and ReadAll any more. Rather than reimplement the async methods here, I'll derive it from a shared test-support ImmediateMeterLink. This file only overrides its Send and Read hooks, which keep the same arguments. I expect that base to complete the async calls at once.

The other tests move with it. The pseudo-terminal tests get a small ReadAll helper that runs ReadAllAsync on the runner to its end. The far-end loss test calls SendCommandAsync and ReadAllAsync through a DialogueRunner. The time limits stay as they are. A reply that arrives in bursts, the purge after a full buffer, the empty reply on a gone port, and the CQueExecutor bound on intervalMs still have to hold on this path.